The call log's CSV export writes names, locations and topics exactly as logged. When someone opens the file in a spreadsheet, a cell that begins with "=", "+", "-" or "@" (even after some leading blanks), or one that begins with a tab or carriage return, can be run as a formula instead of shown as text. Exported cells should open as plain text. Scripts that need the untouched values should get them with --raw.

Today CallCsv::line passes every field straight to quote, which only deals with CSV syntax. A spreadsheet strips the quotes and then decides for itself what the cell is, so logged text such as a caller's name goes in as a formula. My fix is to prefix a single apostrophe to any risky cell, because spreadsheets read that as "treat as text". I put this in a new guard step that line applies only when its new guardFormulas argument is true. The CSV quoting stays as it is, and the column layout does not change. A cell is risky if its first character is a tab or a carriage return. It is also risky if its first character other than a space or newline is "=", "+", "-" or "@", because some spreadsheets trim leading blanks before they look for a formula. Empty fields are returned unchanged. The header call passes no flag, so the declaration probably needs a default of false; I should confirm that. Column names stay unguarded.

A side effect is that a value like "-" or a negative number in a text column also gets the apostrophe. That is why I keep it switchable. CallStore::exportCsv takes a CsvOptions, and the command-line export turns guarding off with --raw. Tests should cover several cases. Leading "=", " =" and "\n@" get the apostrophe. A cell that starts with a tab gets it too. Plain text and empty cells stay the same, and nothing changes when guarding is off.